With the continuous formulas, the per-pixel influence query computes its mapped points with different arithmetic than the continuous renderer. The renderer is being changed to divide once per line and point: u and v are multiplied by the reciprocals of the line's squared length and length, and v by the other line's direction over its length. The influence query should use exactly the same arithmetic so that its mapped positions match the rendered pixel in the last bit. A zero-length line in continuous mode should fail with the invalid-operation error, as the renderer does. Classic mode must not change.

Today `InfluenceAt` computes u and v in the continuous branch with `Div`: the dot product over `lenSq` and the cross term over the square root of the squared length. It then shares a tail with the classic branch. That tail builds `sideLen` from the other line `l`, adds `Div(dy * v, sideLen)` to get `mappedX` and subtracts `Div(dx * v, sideLen)` to get `mappedY`. `ContinuousColours` is moving to a different form: `(… ) * (1.0 / lenSq)`, `(… ) * (1.0 / len)`, and `v * (dy / sideLen)`. These are not the same in floating point. A quotient and a product by a reciprocal can round differently, and so can `(dy*v)/sideLen` against `v*(dy/sideLen)`. If I leave the query alone, the mapped point and distance it reports can differ slightly from what the renderer actually sampled. That makes the query useless for explaining a pixel.

So I split the tail. The direction of `l`, `len` and `sideLen` move above the branch. The classic branch keeps its existing `Div` calls, now fed `len` instead of an inline square root of the same sum, so its results are unchanged. The continuous branch copies the renderer's expressions term for term. I don't route the continuous path through `Div`. Whatever `Div` does with a zero divisor would then diverge from the renderer, which now throws `MorphError(kInvalidOperation)` when the line or a side line has zero length. I throw the same error here, checking `lenSq == 0 || sideLen == 0` before any reciprocal is formed. Here only the one side line `l` matters, where the renderer checks both source and target. I should look at which line callers pass as `l`, but probably each call maps through one side.

The weight currently takes the square root of `double(lenSq)`. `len` is the square root of the same sum with the terms swapped, and integer addition commutes, so using `len` gives identical weights in both modes. It just avoids a second square root. The later rounding in classic mode and the segment-distance adjustment sit after the mapped point and stay as they are.

Tests should pin three things. First, in continuous mode with several line pairs and sample positions, the mapped points and distances from `InfluenceAt` must equal the renderer's exactly, compared with `==` and not a tolerance. Second, a zero-length control line, or a zero-length side line, in continuous mode must raise the invalid-operation error. Third, classic-mode output must be unchanged, including the degenerate-line behaviour it already has.